The crash dump code can only describe the process it runs in. It reads this process's own maps and memory, so it cannot dump another process. The wanted outcome: the maps reader can read the maps of any given process id. With that, a dump can cover the crashed process and all of its threads, not just the crashing one.

Today maps_reader::open takes a path that defaults to "/proc/self/maps". Its callers, find_stack in the minidump writer and module_table::collect, always read the current process. The rest of the dumping work is moving to a target pid. append_memory, collect and find_stack will take a pid, memory will be read with process_vm_readv, and the thread list will gain one record per thread. So the reader needs a way to open the maps of a given pid. I'll add open_process(pid_t) and have it build the path with format_proc_path from process_memory.h, then hand that path to the existing open. That way the EINTR retry and the buffer reset stay in one place. Having callers format the path themselves would be the other option, but it duplicates code and could drift.

The header needs sys/types.h for pid_t, and its comment should no longer say "self". The function must stay async-signal-safe, with no allocation, and the path goes into a fixed stack buffer of k_proc_path_capacity. A test should open the maps of a child process and of the calling process's own pid. It should check that the lines match what open("/proc/self/maps") gives for self, and that a pid with no process makes the call return false.